When no settings half is recorded, for example right after an experiment is selected, the main frame's Zoom In and Zoom Out, and their enabled state, should use the same half that the view and child frame treat as edited. That half is Acquire unless Focus is recorded. Today the zoom commands can read and change a different zoom than the one the image is shown at.

OnUpdateZoomIn and OnUpdateZoomOut take m_pApp->m_nSettingsMode as it is and pass it to half() on m_activeExperiment.zoom. OnZoomIn and OnZoomOut do the same. Other places fold the recorded mode into Focus or Acquire first, with the same ternary repeated each time: the child frame's PreCreateWindow, OnExposure, OnSelectExperiment, CheckDarkFile and the view's local viewHalf helper. OnSelectExperiment clears the mode to SettingsNone. After that, the zoom handlers probably address a half other than the Acquire one the view sizes itself from. So the enable tests and the steps disagree with what is on screen. I will add one accessor, EditedHalf, that does the folding. I will also add RecordSettingsHalf and ForgetSettingsHalf to write the mode. Every site will use them, and the view's viewHalf helper goes away. That keeps the rule in one place instead of copying the ternary into four more handlers.

The bounds stay as they are: enabled up to 1.75 for zoom in and from 0.5 for zoom out, matching the 0.25 steps capped at 2.0 and 0.25. A test should select an experiment so the half is forgotten. It should then check that Zoom In raises the Acquire zoom and that its enabled state follows that value. With Focus recorded, the same checks should apply to the Focus zoom.